Two test files each keep their own copy of the walk record and of the loop that walks an archive to its end while capturing what it prints. The copies have already drifted: their end-of-file defaults differ, and only one notes whether sections were fixed. Both should share one walk so they stay in step.

Right now this test defines its own Walk struct, with at_end defaulting to true and a fixed flag. RealWalk makes the stream unbuffered, points std::cout's buffer at a string stream, clears SectionsFixed, and calls RepairNextSection until it returns false. It then records the output, whether the stream ended cleanly (feof without ferror), and whether any section was fixed. The section test repeats nearly the same loop, but it captures output through gtest's stdout capture, has at_end defaulting to false, and does not record fixed. I plan to move the struct and the loop into the shared test archive header as WalkStream, and have both files call it. I will use the cout-redirect form, since it does not depend on gtest internals.

The shared struct keeps at_end defaulting to false, so a walk claims a clean end only when WalkStream has seen one. Model builds its result by hand, so it must now set at_end to true itself. WalkStream leaves `after` empty and leaves the stream open; WalkArchive and RealWalk close the stream and read the file's bytes back. The section test's directory case should also switch over and check that no section succeeded and that the exact failure message appears.